Several tests in the shipped-world save suite each repeat the same four-step round trip: save the world as "Ada", remake the game, set the current level to 0, then load "Ada" and expect it to load. The copies make the tests long and make them easy to get out of step. If the round trip ever changes, every copy has to be edited. I want that round trip written once and shared by these tests. A failed save or load must still stop the calling test at that point rather than letting it go on checking a world that never loaded.

Today each of these tests in the WorldSaveShipped fixture ends its setup with the same sequence. It calls ASSERT_TRUE(game->SaveWorld("Ada")), then RemakeGame(), then game->SetCurrentLevel(0), and finally ASSERT_EQ on game->LoadWorld("Ada") against Game::WorldLoadResult::Loaded. The sequence appears in the tests for the shipped world and its gates, a placed gate rebuilt from its model, the town traders, quests on town NPCs (inside a loop over definitions), the treasure map's chest, the chest leading to a secret level, and each chest's record and link. Seven places carry identical text.

I'll make it a protected member function on the fixture, beside the existing helpers such as RecordNames, with a short comment saying what it does: the world is saved as "Ada", the game is made anew at level 0, and the save is loaded back into it. A free function would not reach `game` or RemakeGame as cleanly. A macro would keep the fatal assertions aborting the test directly, but it is uglier and harder to debug. A member function suits the fixture best.

The catch is that gtest's ASSERT_* macros only return from the function they are written in. Inside a void helper, a failed save or load ends the helper but not the calling test, which would then run on into RecordNames or CountGates against a half-built game and report confusing follow-on failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That brings back what the test did before: a fatal failure in the round trip stops the test at that line. The helper must return void for ASSERT_* to compile inside it, and it does.

In the quest test the round trip runs inside a loop over definitions. ASSERT_NO_FATAL_FAILURE there returns from the whole test body on failure, just as the inline ASSERTs did. Behaviour is unchanged. The per-definition message that was never attached to those assertions is not lost either. Each test keeps its own expectations after the call unchanged, including checks on the debug log for "World save" lines and counts of gates and traders.

Nothing outside this test file needs to change. The helper uses only what the fixture already has: `game`, RemakeGame, and the Game API calls already used inline. The save name "Ada" and level 0 stay fixed inside the helper, because every current caller uses exactly those. I won't add parameters for them until a test needs something else.

This is a pure test refactor, so the check is that the suite behaves as before. Every test should still pass. Breaking SaveWorld or LoadWorld should still fail each test at the round-trip line and not further down. It is worth confirming once, by forcing the load to fail, that the ASSERT_NO_FATAL_FAILURE wrapper really stops the test and that the failure message points into the helper.